The data-repair window and the data-deletion window each carry their own copy of the same guard. It refuses to start a second maintenance job, marks the dialog busy, and refuses to close while the job runs, because the window keeps passing events meanwhile. The copies can drift apart and every new maintenance dialog would need another one. Both windows should share one behaviour, with no change to what users see.

Right now TDataRebuildForm::button_repairClick builds a TMaintenanceJob for MaintenanceJob::Repair. If it isn't acquired, it shows job.Refusal(). Otherwise it sets m_running and clears it with a QScopeGuard. The class also overrides reject() to show TMaintenanceJob::RefusalFor(Repair) while m_running is true. TDeleteDataForm::run and its reject() do the same thing for MaintenanceJob::Deletion. Both already depend on a shared job type, so the natural home for the running flag and the reject() override is a common base dialog, TMaintenanceDialog, declared in maintenance/MaintenanceDialogUnit.h. It gets a RunJob(kind, body) that acquires the job, refuses if needed, sets the flag for the duration of the body, and remembers which kind to name when refusing a close. I prefer that to a free helper, because reject() has to be overridden on the dialog anyway.

The rebuild form then derives from TMaintenanceDialog, and its body moves into a private repair() that button_repairClick hands to RunJob. The early return when no backup folder is chosen must still clear the flag, which a guard inside RunJob covers. The headers drop the reject() override and m_running, and the QScopeGuard includes go. A test should check that a second job is refused and that closing during a job shows the right kind's refusal. It should also check that closing works again after the body returns early.